The synthetic catalogue generator only writes tidy data. Every owned album has a purchase date, every author reference points at a real author row, and author 1 is always an ordinary author. Real user catalogues are messier. They have roles left NULL or 0, ids with no matching author, albums with no purchase date, and author 1 used as an "Aucun" placeholder or missing entirely. Those cases stay untested. The generator should be able to produce them on request. It should also be able to add a later batch of albums to an existing catalogue, so incremental re-export can be exercised against a known last export date.

Today WriteSyntheticCatalogue takes a generation and an album count. It derives the counts of series, authors, collectibles and magazines inline and builds one big SQL script. Every album is written from a single format string. Artist and writer come from i % authors + 1 and (i * 7) % authors + 1. The colourist is hard-coded to 1. DateAchat is NULL only for wishlist albums, which are every sixth one. So every owned album is dated and every reference resolves, and author 1 is always a regular author that albums point to. The importer's handling of absent or dangling authors and of undated purchases therefore never meets real input.

I want a richer variant that takes an options struct, SyntheticOptions. It carries the album count, switches for absent authors, dangling authors and undated albums, and an AuthorOne mode of Regular, NoAuthor or Missing. The existing int overload stays and just forwards with defaults. To make that work I pull the size arithmetic into a small Sizes struct and the row text into albumRow, authorRow and seriesRow helpers. I also describe an album as a plain struct before formatting it. I prefer this to threading more conditionals into the single QStringLiteral chain. The same album text is needed by the grow path, and the colourist becomes a real parameter instead of a literal 1.

Author 1 is the subtle part. When it is a "no author" placeholder or absent, the ordinary rotation must not pick it. Otherwise regular albums would silently point at the placeholder. So Sizes::author maps n onto 2..authors in those modes and onto 1..authors in the Regular mode. Collaborators and collectibles use the same mapping. I use the author and series ids just past the regular range as ones only undated albums name. That gives an author and a series whose only evidence carries no date, which is exactly what a test of undated handling needs to observe.

The awkward cases go only to owned albums, never wishes, in a fixed cycle on id % 16. In slots 1–6 writer, artist and colourist each get NULL and then 0. Slots 7–9 get an id of 9000 + album id in each role, which has no row. Slot 10 has no author at all, with writer and colourist NULL and artist 0. Slots 11–12 have no purchase date, and slot 11 also names the undated author and series. Keeping it deterministic means tests can predict exactly which albums are affected. The row counter must still count every author row actually written, so a skipped author 1 is not counted and the extra undated author and series rows are.

For growth I add GrowSyntheticCatalogue. It opens the existing database rather than creating it, and appends two new authors, two new series and five albums past the original ids, dated relative to a given lastExport day. The albums mix new and old entities. One is undated on a new series, one carries a dangling artist, and one names the undated author, which now gets a dated album. One has a NULL artist and a 0 writer but uses the new artist as its colourist. These cover "new since last export" detection through each role and through series. The new author and series ids sit above the undated ones so they never collide.

Tests should pin down the row counts for each option combination and that no regular album references author 1 outside Regular mode. They should check that dangling ids survive import as expected and that undated albums yield no purchase date. After growth, they should check which authors and series an incremental export treats as new relative to lastExport. The callers and the header declaration probably need updating too.